OutputFile's write-error message is assembled twice, once in Write and once in WritePacked. The private ThrowWriteError(int) is declared for this job but never defined. A few accessors (IsStream, EndFrame, WantsMinus, FeedFormat) seem unused. I want one place that builds the "write failed (...)" message and no dead declarations, so the two write paths cannot drift apart.

Right now Write and WritePacked each run the same block when the write count comes up short. They read errno, use strerror if errno is nonzero and otherwise the trimmed sf_strerror text, then throw a ToolError built from FileMessage(DisplayName(), "write failed (...)"). The header already declares ThrowWriteError(int error), but nothing defines it. I'll define it with exactly that body and have both paths call ThrowWriteError(errno). The argument is evaluated before the call, so errno is captured at the same point as before. WritePacked clears errno before sf_write_raw; Write probably does the same, but I still need to check that.

I'll mark the declaration [[noreturn]]. That lets the compiler treat the calls as terminating, the same way it treated the inline throw, so neither caller gets warnings about paths that fall through. A plain function that happens to throw would not tell the compiler that. While I'm in these headers I'll delete the accessors that look unused, after grepping the project to confirm nothing calls them. A test should check that a failing write gives the same message text from both Write and WritePacked, in both the errno case and the sf_strerror fallback.